A merge left unresolved conflict markers in the server header, in the server implementation and in the CLI dispatch, so the project does not build. The tree needs to compile again with main's live-upgrade connection handling and main's local `help` command kept. The `wimsel` legacy command must also keep working, and its in-process connection must still be served.

The header still holds both sides of a conflict. HEAD declares `spawn_kernel_loop` and a four-argument `serve_client`. main declares a `serve_client` that takes an optional socket descriptor and a `carried` flag, plus `drain_connection`. main's start-up code in the implementation has no `serve` that awaits a kernel-done receiver, so HEAD's `spawn_kernel_loop` and its `serve` have nothing left to drive them. I resolve to main's side. That means deleting HEAD's declarations and the now-unused `spawn_kernel_loop` definition, and leaving the conflict block in `serve`'s place empty. Keeping HEAD's kernel-loop task next to main's start-up would leave two models of shutdown.

Other code has to follow the new signature. The `wimsel_main` legacy path calls `serve_client` over in-process pipes that have no descriptor, so it passes `std::nullopt` for the fd. Per the doc comment, that connection then cannot be carried across an upgrade, which is right here. In the CLI dispatch, `wimsel` and `help` are separate subcommands, so I keep both branches. Tests should check that the build is clean, that `wimsel` still attaches, and that `help` runs with no runner.